Building the UVW coordinates for imported polygons costs more than it should. Every polygon goes through the loader's double-precision lookup and a full UVW structure, even when its shader does not rotate the texture and the file's own per-corner values could be used directly. On large scenes this per-polygon overhead adds up. Unrotated polygons should get their UVs exactly as the tag stores them, with the result unchanged. Rotated polygons should behave as they do today.

Today `Polygon::BuildUvw` does the same work for every entry. It calls `loader->GetUvw` into `Float64` arrays, wraps them in a `UVWStruct` (with a zero fourth corner for triangles), rotates it if the shader asks for it, and writes the corners into `stored[i]`. I only need the double values and the struct for the rotation. When `rotate` stays false, the values probably come from the loader's per-polygon UV records and go back into the float corners unchanged. So I'll work out `rotate` and `angle` first, moving the lookup below the shader checks. When there is no rotation, I'll copy `u[k]` and `v[k]` straight from `loader->uvwPolygons[scenePolygon]`, zero the unused corners and the third component as before, and `continue`.

I'm not replacing `GetUvw` outright, because it may do more than a plain read. The direct path only runs when `rotate` is false, `uvwPolygons` is non-null and `scenePolygon < uvwPolygonCount`, and everything else still goes through `GetUvw`, and through `RotateUvw` when `rotate` is set. Corners at or beyond `corners` are zeroed so triangles match the old `Vector()` fourth corner. I still need to check that `GetUvw` really returns exactly these stored floats, so that the fast path gives identical output. A test should compare the stored corners from both paths on a mixed scene. It should include triangles, quads, rotated shaders, and polygons outside the UV record count.